The XML input and scanner sources write short guard clauses in two ways. Some put a single-statement body of an `if` on its own line without braces. The code style we want puts a short `if` with one simple statement on a single line. This mixed style makes the reader and scanner harder to skim. It also leads to noisy reformat diffs whenever someone runs the formatter. The files should follow the one-line convention consistently. Behavior must stay exactly as it is.

In XMLInput, the methods Get, ReadName, AcceptQuote, Accept, ReadText, SkipThrough and SkipToAnyOf each have at least one early-exit or increment guard written as an unbraced `if` with its body on the next line. Examples are `if (AtEnd()) return 0;` and the carriage-return check that skips a following '\n'. XMLScanner has the same pattern in ReportError, Begin, SkipProlog, End, Step, ScanText, ScanCharacters and ScanStartTag. The logic is fine. The only issue is layout that disagrees with the preferred short-if style.

I'll join each of these two-line guards into one line and leave every condition and statement as it is. That covers the '\r' to '\n' folding in Get, the `n == 0` check in ReadText and the DOCTYPE `[` handling in SkipProlog. I won't add braces instead. The braced multi-line blocks that already exist, such as the one around StartDocument, stay as they are. This work is only about the unbraced single-statement guards. A formatter setting that allows short ifs on one line probably drives this, so I'll check whether the project's format config needs updating so the tool keeps producing this layout rather than undoing it.

Because nothing semantic changes, no new test is needed. The existing parser tests should pass unchanged. They cover CRLF normalization in Get, empty-name and empty-text returns, quote acceptance and error reporting on truncated input. I'll build and run them to confirm nothing shifted.